The MSSQL parser passes bare numbers (1, 2, 3) as the action to SetStatement, and also assigns a bare number to StatementCode. Readers can't tell create from alter from drop without looking up the meaning. Replace these magic numbers with named constants throughout the parser so each call states its intent.

Every SetStatement call in the parser passes a bare literal as its third argument. Judging by the call sites, 1 is used for creates, 2 for alters, and 3 for drops; the drop path ends with SetStatement(kind, last, 3). ParseCreateDatabase also sets StatementCode = 2, which is a separate code with its own meaning. In this file, sp_addrolemember and AddRole both pass 1. I'm introducing kActionCreate, kActionAlter and kActionDrop, plus kStmtCreateDatabase for the StatementCode. They have to keep the same values so behaviour doesn't change. It's also important not to mix the action constant with the statement-code constant, even though both happen to be 2.

The same substitution has to go into every parser file that calls SetStatement, including the conditional altered ? 2 : 1 cases for procedures and triggers. While I'm touching the table file, I'll replace the dynamic_casts in MayBeUnnamed and ParseColumnOptions with GetKind() checks. That relies on GetKind() returning dboConstraint for a TCtrData and dboIndex for a TIdxData, so I should confirm that holds for every subclass. Existing tests should pass unchanged, and a test pinning the recorded action for create, alter and drop statements would be worth having.